The tracking store keeps its whole pending-event queue in a single persisted value, so every queued event rewrites the entire queue. Near the buffer limit each event writes about two hundred events' worth of data. Queuing an event should cost one small write regardless of queue length. Queues already saved in the old single-value form must carry over. A restart or a kill at any point must not lose events or leave them filed under the wrong user.

Today `TrackingStore` persists everything under "tracking-store" at version 0. That record holds the owner's userId and the whole pendingEvents array, and `persist()` and `setPending()` rewrite it whenever the queue changes. The write cost therefore grows with the queue length, up to `MAX_BUFFER_SIZE`. I plan to split the record. "tracking-store" keeps only the owner and moves to version 1. Each event gets its own row under a prefix, with a zero-padded sequence number so key order is queue order. Appending then writes one row. Dropping sent events or trimming removes rows from the front. A different user clears the rows.

This needs the key-value interface to list keys by prefix, so `keys(prefix)` has to be implemented wherever `KeyValueStore` is. The adapter over `LocalStore` is one of those. Others still need a look. On load, a version 0 record with pendingEvents is converted to rows once and then rewritten as version 1. The order of writes matters. When the owner changes, the old owner's rows must be gone before the new owner is recorded. During migration, the rows must exist before the old array disappears. That way a kill between any two writes never leaves one user's events under another's name.

Tests should count writes and bytes per queued event and check that the cost stays flat up to the limit. They should check that the migration happens exactly once. They should also kill a child process at each step and confirm the queue survives with its rightful owner. The existing restart test has to expect version 1, the userId and two event rows.